The grid's cell-property lookup takes bare integers for column and row. Callers can hand it a displayed column index where a real (unmapped) one is expected, or the other way round, and the compiler never notices. When columns are reordered, a mix-up like this reads the wrong cell's colour, font or alignment. I want each call site in the cell-visual code to state plainly which kind of index it passes, so that an accidental mix fails to compile. What gets drawn should stay exactly the same.

At present GetVisualProperties and GetFontProperties compute realCol with RealColIndex when Remap is set and otherwise keep the incoming column. They then pass that plain int to propsOf together with ARow. ResolveCellAlignment passes ACol straight to propsOf, treating it as already real. Because everything is int, nothing records whether a value has been remapped. A caller that forgets to remap would quietly look up the wrong column's properties.

I plan to give propsOf strongly typed parameters: a real-column wrapper and a displayed-row wrapper. Remapping then goes through a typed realOf(TDisplCol) that returns a TRealCol. Wrapping only at the propsOf boundary would be the smaller step, but that would leave RealColIndex's int-to-int contract open to the same mistake. With realOf, "this came out of remapping" is carried in the type. I still pull out real.v as the int realCol, because Colors, applyCellFont and DoGetCellColor take ints, and I don't want to widen the change into them yet.

In ResolveCellAlignment the column is already treated as real, so the explicit TRealCol(ACol) there simply records an assumption I should check against its callers. Rows have no remapping, so wrapping them as TDisplRow is only labelling. The wrappers' constructors should probably be explicit so that ints don't convert on their own. Any other caller of propsOf in the project has to be updated, and the old RealColIndex may stay for int users. For tests, I want a grid with reordered columns, Remap both true and false, checking that colour, font and alignment come from the real column exactly as before, including fixed cells.